Several one-line helper definitions in this header run past the project's line-length limit, which the formatter flags. Bring them within the limit. This is layout only: no value, bound or rounding behaviour may change, so nothing that depends on these helpers is affected.

Right now clampTenths and tenthsFromHundredths are each written as a single line, signature and body together. Both lines run past the width the other sources are being reflowed to. The same cleanup is happening in other files: the tendency predicates are being wrapped the same way, and the test helpers and the panel format calls are being rewrapped to the width too. So I'll match that style and put the body on its own line inside braces. exactTenthsFromHundredths is short enough to stay on one line. Rewriting the helpers in some other form, or renaming them, would go beyond a layout change.

No edge cases come into it, because the expressions stay exactly as they are. The clamp still returns kMinTenths below -999 and kMaxTenths above 999. The division still truncates toward zero by kHundredthsPerTenth. The existing tests should pass untouched. If there is a check that these are constexpr, it should still compile, and the formatter check should come up clean.